The read result in the Qt layer repeats the ok, missing and tooLarge flags and their comments from storage's read result. It also copies each flag over by hand. If a flag is added to one, the other can silently drift. Keep a single definition of how a read went, shared by both layers.

Today platform's FileRead declares its own ok, missing and tooLarge, with the same comments as storage::FileContent. readRegularFile then assigns them one by one from the storage result. A new outcome flag would have to be added in both structs and in that copy, and forgetting any one of those would compile without complaint. I'm pulling the three flags into a storage::ReadOutcome and having FileContent derive from it. FileRead derives from it too and keeps only its Qt-typed bytes and problem. To use that type, this header now includes storage/RegularFile.h.

I prefer this to making FileRead wrap a FileContent, because that would hold the bytes twice in two types. Callers reading result.ok or result.missing keep working, since the members are inherited under the same names. In the converter, a single upcast assignment copies the outcome; the Qt bytes and problem are still converted by hand. A test only needs to confirm that a missing file, an oversized file and a good read still report the same flags.